Exporting delimited text currently damages values. Any value holding the delimiter has it turned into a blank, and line breaks become blanks too. So "a:b" exported with ':' reads back as "a b", and a CSV name like "Ann, Lee" arrives as "Ann  Lee". Exported files should read back with every value intact, whatever the delimiter. A line break inside a value may come back as a single blank, as it does for any file read.

Right now `dbmanager::delimited_field` blanks out the separator and each line-break character inside a value. It only quotes a value whole, doubling inner quotes, when the separator is a comma and the value starts with a quote. Our reader handles quoted fields, so nothing forces this loss. I'd rather not keep swapping in blanks and adding special cases per separator. Instead, any value holding the separator, a quote or a line break gets quoted whole with its inner quotes doubled, for every separator. Plain values, including ones with other separators in them, stay as they are. Null and empty values stay empty. The formula apostrophe goes inside the quotes.

The round-trip test here now expects "a:b" and "x,y" back unchanged for every separator in the loop. The value with the line break should come back as "two lines" with one blank, because the reader probably folds a quoted line break into one blank. The single-field check should give "a:b". The `DelimitedField` cases and the wizard's CSV expectation of "Ann, Lee" need updating too.